The compare command accepts any path for its result file (--output) and its log (--log). If that path is one of the two databases being compared, the command writes over it and the database is lost. The command should refuse that case with a clear error and leave the source file untouched, whether the path is given directly or by another route to the same file.

Right now Compare resolves both sources and builds the two CompareSide values. It then opens a QSaveFile for arguments.outputFile when one is given, and probably the log file the same way. Nothing checks whether either target is arguments.source1 or arguments.source2, so passing a release database to --output or --log replaces it. Comparing the raw strings is not enough, because relative paths, "./" prefixes or symlinks can name the same file. QFileInfo::canonicalFilePath resolves these. It returns an empty string when the file does not exist, and a target that does not exist cannot be a source, so an empty result means the target is allowed. A source that is a connection string rather than a file also canonicalizes to empty, so it cannot falsely match an existing target.

I run the check for both targets before any QSaveFile is created, so the source is never even opened for writing. The check throws SkmError with a German message that names the file and says it is one of the sources. I expect the existing error handling to turn that into exit code 2 on a single error line. A test should pass a source path as --output and as --log. It should expect exit code 2 and "eine der Quellen" in the error, and it should confirm the source bytes are unchanged.